The emulator today can only stand in for a device wired straight to the host. Our users reach the real device through a pair of Bluetooth serial modules. The host sets up the local module at 115200 baud, then calls the remote module by address, and only after that do bytes pass through to the device at the device's own line speed. None of that path can be exercised against the emulator. That means the library's Bluetooth set-up, the call and a wrong remote speed go untested.

I want to be able to put such a module pair in front of the emulated device. Tests should then be able to inject module faults and see what the modules received and which host speeds were used.

Right now the emulator's serve loop reads a chunk from the pty. If the host's baud differs from lineBaud_, the chunk counts as noise and the frame assembler is reset. Otherwise the bytes go straight into the assembler, and whole frames are handled. The host therefore always talks to the device directly, with no layer in between that could model the local module, the call, or a remote module running at a different speed than the device.

My plan is to keep the module behaviour itself in its own model, which probably means a BluetoothModuleModel class in its own header. The emulator then holds it as an optional member, module_, and routes bytes through it only when it is attached. The alternative would be to teach the assembler or the device model about set-up frames. That would mix two layers and also affect the direct path. Routing in Serve keeps the direct path as it is. When a module is attached, bytes that are not at 115200 count as noise and reset both the assembler and the module's parser. Bytes at 115200 are pushed one at a time into the module. Whatever the module passes on toward the device only reaches the assembler when the remote module's baud equals lineBaud_. Otherwise those bytes are noise too. The module's replies to the host are written under writeMutex_, and they are counted as lost if the host's side has moved off 115200 in the meantime.

Threading needs care. The module model lives under mutex_, like the rest of the observed state. The writers and the per-byte speed check shouldn't have to take that lock just to learn whether the modules are attached, connected, or at which remote speed. So I mirror those three facts in atomics; attaching sets the first, and the serving thread updates the other two after each push. Attaching only makes sense before Start, so it does nothing once the thread is running. I also record every host baud seen when bytes arrive, because a test will want to show that the host really switched to 115200 and back.

Other pieces need to follow. The program gets a --bluetooth option, along with link-state and activation-record options, and the implementation file gains the new accessors. The tests should pin down several behaviours. Bytes sent at the wrong host speed are ignored by the module. After a successful call, frames at the device speed are answered. A remote baud that differs from the device's line speed gives only noise. The set-up frames and text lines come back in the order they were received.